The clickable labels on our screens, such as the main menu links, the Tic-Tac-Toe squares and picture boxes with click handlers, can only be used with the mouse. Tab skips them, Enter and the space bar do nothing, and screen readers don't know what they show. The menu links that sit hidden under the cover picture must not be reachable or announced until they are uncovered. Our wrapping push buttons respond to the space bar but not to Enter outside a dialog. Everything should be usable from the keyboard and by screen reader users.

Right now ClickLabel is a QLabel that emits clicked() only from its mouse handlers. A left press sets m_pressed, and the release decides whether it counts as a click. It has no key handling, and a plain label takes no focus, so Tab never reaches it. WrapButton inherits QPushButton's key handling, which presses on the space bar. Enter only works through a dialog's default-button logic, so on our ordinary screens Enter does nothing.

I want the label to know whether it is clickable, because not every ClickLabel has a handler. It also needs to know whether it is covered. That is what lets the main menu links under the opaque cover stay out of the tab chain and be reported as invisible. From those two flags I derive the focus policy: TabFocus when the label is clickable and not covered, NoFocus otherwise. One exception: if a label already has StrongFocus, the picture-box case where a click also takes focus by design, I leave its policy alone. Using TabFocus rather than StrongFocus means a mouse click on a link doesn't start moving focus around.

For the keys, I accept Space, Return and keypad Enter, with no modifiers other than the keypad one, and ignore auto-repeat. Holding a key down should not fire the link again and again. I share this check between ClickLabel and WrapButton. In WrapButton I only take over Enter and leave Space to QPushButton, which already presses on the space bar. When covered actually changes, I send an accessibility state-change event for invisible. When the shown name changes, such as "X" appearing in a square, I send NameChanged, but only if accessibility is active, to keep this cheap. The accessible interface that presents the label as a button and reads the shown name after its own name needs a look elsewhere.

Other code has to call setClickable and setCovered. That is probably a helper that finds the cover above a control and clears the covered flag when the cover hides, plus arrow-key movement across the grid squares. The screen-map test should run every edge three ways: by a click, by Tab plus Space, and by Tab plus Return. The tab-order test should check that the covered links are skipped.